The diagnostic routines force every caller to pass the source label by hand on each trace, error and fatal call, and they rely on the linking program defining two symbols for them: the label itself and a fallback program name. That spreads one constant across every call site and ties the support code to names each program must define. Programs should set the label once at start-up, as they already set the program name, and call the routines without it. Trace and error lines must keep exactly the same form as today.

Right now `debug_print`, `report_error`, `fatal_error` and `report_problem` all take a `label` argument. Every caller outside the tests passes the same `source_label`, including `alloc_or_die`, which reaches it as an external constant. The program name comes from `shown_name()`, which falls back to `default_program_name` when `program_name` is null. So the support code needs two definitions from whatever links it, and each call site repeats a value that never changes within a program.

I'll add a writable global, `diagnostic_label`, next to `program_name`, and drop the label parameter from all four routines. The prefix format stays "%s:%s:%d: ". It now reads `program_name` and `diagnostic_label` directly, so `shown_name` goes away. I could have kept `source_label` as a link-time constant and just stopped passing it around, but then the library would still depend on a symbol the program has to supply. A zero-initialised global the launcher fills in fits the existing comment that everything writable starts at zero. It also makes the label work the way the program name already does. Once `shown_name` is gone, I'll let `finish_line` be an ordinary function and leave the inlining to the compiler.

The catch is that nothing falls back any more. A null `program_name` or `diagnostic_label` would reach a `%s`. Every launcher has to set both before anything can fail, and that includes the very first `alloc_or_die`. Each program's start-up still needs checking for this. The call sites that pass `source_label` all have to lose that argument: the option parsing, the script and DLL writers, `find_self`, `run_target` and `explain_failed_load`. Any other callers still need a look too.

The tests need their own definitions of the values. A `test_label` and a `test_default_name` get assigned to the globals in a static initialiser, so they hold before any test runs, just as a launcher sets them before anything can fail. The diagnostics tests should set `diagnostic_label` in `SetUp` and restore it in `TearDown`. They should check that a label containing control characters is still escaped when it comes from the global. They should also check that memory exhaustion still reports line 335 with the set name and label. The old loop over a null or default program name no longer applies, because no fallback is left to test.